The code that writes and encodes cp932 line files does disk I/O, yet it sits in the text layer beside pure string helpers. The link-box controls belong to the views but are still reached through the app namespace. Both should move to where they belong, with every caller and test updated and the behaviour unchanged.

The links-tab tests include the line-file header from the text layer and drive its write-fault hook through `text::setWriteFaultHook` to simulate a full disk. `RefreshStopsAtTheFirstLinkWithoutEquals` also builds an `app::LinkControls`, even though the file already lives in `kazuban::views`. Once the file writer moves into the platform layer and the control struct into views, these references stop compiling. So I point the include at the platform header, call `platform::setWriteFaultHook`, and construct `views::LinkControls`. I am not keeping forwarding aliases in the old namespaces, since those would leave two names for one thing.

Nothing in the assertions changes. `AFailedWriteIsShownAndTheProgramGoesOn` should still show exactly one message with the thrown AppError's text, "ディスクに書き込めません。", and the hook must still be reset to nullptr so later tests write normally. The same rename reaches other callers: the config dialog tests, the start-up tests, the randomized session with its `encodeCp932` calls, printing, the CLI output, and MainWindow's refresh of the link and mark-sheet controls. I should grep for any remaining `text::` uses of the writer and `app::` uses of the control structs.